When a batch conversion runs out of memory while decoding, quillora should not crash or die without explanation. It should print a short message on standard error that names the file it could not convert, and then exit with status 1.

Right now Main sets BatchMode from CommandOutput and calls frame.MDIForm_Load() with nothing around it. If a std::bad_alloc escapes from the conversion, the process ends abruptly and gives no useful message. The decode step in mnuConvertRun_Click is getting its own bad_alloc handling. In interactive use it shows a warning box and returns. When CommandOutput is set, it rethrows, so the failure has to be reported further up, in Main. The frame has a BatchFailure() channel, but that reports failures after MDIForm_Load returns normally. An exception cannot go that way, so catching it at the MDIForm_Load call seems the simplest path.

I catch only std::bad_alloc, since other exceptions should keep their current behaviour. I print "quillora: not enough memory to convert" with state.CommandFile converted to UTF-8, then return 1, the same way the existing BatchFailure path reports to stderr. This needs <new> included. A test should limit the address space of a batch run on a large input and check the exit status and the stderr message.